When the emulated PC is built for the web with Emscripten, there is no proper way to run it in a browser page. The only choices are the SDL2 window and headless mode. A browser build should have its own non-headless backend that works inside the page and handles time, events, sleeping and presentation.

This header declares the Backend interface along with the factories MakeSdlBackend and MakeHeadlessBackend. Start calls InstallBackend with headless or SDL depending on options.headless. Under Emscripten, the SDL path probably does not fit how a page runs: sleeping and blocking event loops behave differently there. So I am adding a third factory, MakeBrowserBackend(const Options&), next to the other two, and updating the header comment so it lists the browser page as a backend. I am adding a factory rather than special-casing the SDL backend internally, because the header already sets the pattern of one factory per backend.

In Start, the choice is guarded by __EMSCRIPTEN__. Headless mode still wins when options.headless is set, and native builds keep SDL unchanged. I still need to write the implementation file and make sure the build compiles it only for Emscripten, or native links may fail or pull in browser code. A test should pin down that a native build still installs the SDL backend, and that headless works under both builds.